Typing in the marked-line editor is slower than it should be. The control has no font or text colour of its own, so each device context created on it, and each GetFont() call, goes back to the toolkit for the theme's defaults. The toolkit does a fresh style lookup every time, and this costs about a fifth of each keystroke. The editor should stop paying that cost. Its font and colours must still match what a stock rich text control gets, including after the system theme changes.

MarkedTextCtrl derives from wxRichTextCtrl and today inherits GetDefaultAttributes() unchanged. Because no font or foreground colour is set on the control, wx falls back to those attributes whenever a DC is made on it (several per keystroke, one per paint) and whenever GetFont() is called. The toolkit answers each of those requests with a new style lookup. Those answers only change when the theme changes, so I will override GetDefaultAttributes() to ask the base class once and keep the result in a mutable std::optional<wxVisualAttributes>. The member has to be mutable because the override is const.

The alternative is to call SetFont and SetForegroundColour explicitly. That would pin the values, so the control would no longer follow the theme, and it would change what GetFont() reports compared with a stock control. The cache has one important edge case: it must be dropped when the theme changes. I will add an EVT_SYS_COLOUR_CHANGED handler that resets the optional and calls Skip() so the base class still does its own handling. This also needs an event table, declared in the header. The test should build a stock wxRichTextCtrl with the same parent and style, then compare font, colFg and colBg, plus GetFont() and GetForegroundColour(), against the editor. It should do this both before and after sending a wxSysColourChangedEvent to the editor, and it should check that the editor's font, colFg and colBg are valid.